The start-up benchmark times kadrel from fork to process exit. That mixes the time to the first visible frame with whatever the program does after painting, such as setting up the window icon. Start-up should be reported in two figures: when the panel's first frame is done, and when the program exits after it. The references should be measured the same way. Work deferred until after the first frame should then show up honestly in the exit figure and should not inflate the first-frame figure.

Today the hook installed by QuitAfterFirstPaint is an application-wide event filter. It watches for a QEvent::Paint on any widget whose top-level window is titled kPanelTitle. On that paint it removes itself and queues a zero-delay timer that calls QApplication::exit. The benchmark only sees the child's whole lifetime, from the moment before fork until wait4 returns, so it cannot tell when the frame was actually done. Now that the icon is to be applied only once a first window has been painted, the frame and the exit have to be separable.

I'll watch the QWindow instead of a widget. The filter reacts to QEvent::Expose on a window that isExposed() and is titled kPanelTitle. A Paint on a child widget fires partway through the frame, but the first frame is painted while the expose is handled. A zero timer queued at that point runs once the frame is finished and ahead of anything the painting itself defers. That timer reads CLOCK_MONOTONIC and writes the value in milliseconds to the file descriptor named by KADREL_FIRST_FRAME_FD, then exits. If the variable is unset it writes nothing, so the program runs normally outside the benchmark. Both sides must use the same clock, so the parent computes its start on CLOCK_MONOTONIC too. Taking an absolute timestamp from the child avoids any pipe-latency guesswork.

The benchmark opens a pipe and passes the write end through the environment. It closes its own copy of the write end, and it reads the line after wait4. If the child reports nothing, it fails with a clear message instead of printing a bogus figure. The references need the same reporting, which is probably shared through this function; I still need to check that. The identity test needs a displayed panel before the icon takes effect. It should pin down that the icon is applied once a frame exists, and that a later icon is taken on at once.